Writing a value whose word type matches its column's own type still goes through the general conversion check on every item. That is the most common write, and it should cost as little as possible. Its stored result must not change, and mismatched types must keep converting correctly.

Right now itemAs returns kStored without converting when the item is empty or when lodex::NeedsConversion(column, word) says no conversion is needed. Otherwise it calls ConvertForWrite and swaps in the converted bytes if that succeeds. A word of its column's own type surely needs no conversion. Still, every such write pays for a Size() call, and every non-empty one for a NeedsConversion call, and I don't know how cheap the latter is. I'll put column == word first in the existing early-return condition, so the usual case costs a single char comparison. The result is the same kStored it would get anyway. I'd rather not touch NeedsConversion itself, because other callers may depend on its full logic.

The remaining order matters only for mismatched types: empty items still skip conversion, and everything else behaves as before. I'll add a comment saying this is about cost. A test should pin down that same-type writes, empty ones included, store their bytes unchanged, and that cross-type writes still convert or report the same WriteResult as before.